Scanning a folder tree is slower than it needs to be on trees with many subfolders. Each time the walk enters a folder, it stops and waits for that folder to be opened and for the first part of its listing to be read and stat'ed before it does anything else. On slow or network disks this waiting adds up. The scan should overlap that listing with the work it is already doing. It must still give exactly the same files, in the same depth-first order, with the same errors and the same handling of stopping, whatever the thread count.

At present `walk_folder` keeps a stack of `Frame`s. When the top frame's `piece` runs out and the listing has not ended, the walk calls `list_piece` and then `reader.read`, which fstats each entry and works out `rel`, `junk`, `zip`, `facts` and `origin`. When the walk reaches a folder entry, it calls `openat` and `fdopendir` inline and pushes a bare frame. The next loop iteration finds that frame empty and lists it. Opening a folder and reading its first piece therefore always happens on the walk's own thread, and nothing else moves forward while it runs. That wait is the cost I want to hide.

My plan is a single background helper that opens the one folder the walk will enter next and reads its first piece while the walk is still handling the entries before it. I keep the walk itself sequential and let only one folder be in flight. That keeps the order trivially correct. It also bounds extra memory and open descriptors to one frame. Most of the gain comes from having the next listing ready when the walk arrives. A pool of prefetchers would need reordering and much more care around `reader`. To share code, I move the per-piece work into a `read_piece` lambda and the open-plus-first-piece into `open_folder`, which records `errno` on failure. The walk and the helper both call these.

Choosing "the next folder" has to match the walk exactly. I scan from the innermost frame outward for the first folder entry at or after `next` that has details and is not dropped by the `only` filter on the root. I pull that filter out into `skipped_by_only` so the walk and the prefetch use the same test. I can only move outward past a frame whose listing has `ended`: if more of its listing is still to come, the next folder might be in a piece I have not read. A `searched` index per frame keeps repeated searches from rescanning entries.

Concurrency needs care. `read_piece` uses the shared `EntryReader`, which is probably not meant to be driven from two threads at once. So before the walk reads a listing itself, it waits until the helper is idle. The helper keeps a pointer to the target `Listed`. That is sound because the target always lies at or after `next` in some frame, and the walk reaches it before that frame's `piece` is replaced. When the walk reaches a folder, `take(entry)` hands over the ready frame if it matches. If it does not, the walk waits for idle and opens the folder itself, so a mismatch costs time but stays correct. The helper object is declared after `stack`, so it is destroyed first and joins its thread before any frame it might read from goes away. This covers early returns on `stop` or errors.

Error behaviour stays the same. An open failure still leads to the `stop` check and then `unreadable(rel_raw)`. A listing error found in the prefetched first piece sits in the frame's `listing_error`, just as if the walk had read it. Symlinked folders still fail the `O_NOFOLLOW` open and, having `AT_SYMLINK_NOFOLLOW` stats, are not dirs anyway.

The test has to pin down order, not only counts. It should build nested big folders with subfolders spread among the files, some deeper levels, empty folders, junk, archives, a case-colliding name, and symlinks to both a file and a folder. It then builds the expected sequence from a recursive directory listing, dropping what the rules exclude and case-duplicates. The one-thread result must equal that sequence exactly. Many rounds on eight threads must then match it too.